When the spectrum analysis predicts doubled lines, the spectrum chart says nothing about it. Someone looking at the plot has to find that out somewhere else. I'd like a short remark next to the chart's title, on the right side of the title row. It must not take any height away from the plot. On a narrow chart it should be shortened with "…", and the full text should still reach screen-reader users through the chart's description. The remark should go away when an analysis fails or there is nothing to say.

ChartView has two ways to put text on the plot today. One is note_, a QCPTextElement that sits in the plot's layout. The other is beyondRange_, a QCPItemText placed in the middle of the plotting area. A layout element adds a row and pushes the plot down. A centred item would cover the data. The title row already has empty space on both sides of the centred title. So I'll add a third item, an absolutely positioned QCPItemText with clipping off, anchored at the top right of that row. Like beyondRange_, it is created only when the first non-empty remark arrives. Clearing it before it exists does nothing. Its colour is the palette's PlaceholderText, so it reads as secondary to the title.

The item has to be placed from the title's geometry. I take element(0,0) of the plot layout as the title's QCPTextElement. That is probably true for ChartView, but the cast assumes it. I work out where the centred title ends, from the row centre plus half the text width plus a gap. The room left is the space from there to the row's right edge. The remark is elided to fit that room. If the room is under 40 pixels, or the remark is empty, the item is hidden instead of shown as a stub. The layout changes on every resize and font change, so placement runs on beforeReplot. That way every replot uses the current outerRect. The connection is made once, when the item is created. SetTitleRemark also places the item at once and asks for a queued replot.

Elided text would hide information, so UpdateAccessibleDescription adds the full titleRemarkText_ after the beyond-range note. ApplyAppearance must give the remark the base font, the same as the legend and note. Otherwise its width no longer matches what the elision measured. I also add TitleRemark(), which returns the full text.

In the main form, Analyse sets the remark from DoubledLinesNote of the prediction, or clears it when there is no analysis. The failure path in RunRequest clears it too, so a stale remark can't outlive the analysis it describes. A test should check three things. The full remark shows in the accessible description even when the chart is narrow. Setting an empty remark hides the item. On a wide chart the item sits to the right of the title and does not overlap it.